The helper that prints a caller's own title or prompt as a format string, where "%%" prints one "%", is copied word for word into at least two files, each with its own warning-suppression pragmas. The copies should collapse into one shared definition so they cannot drift apart.

Today this file and at least one other each define their own print_own_format in an anonymous namespace. It passes the caller's text straight to MESS_print(M_PRINT, format) and silences -Wformat-security and -Wformat-nonliteral around the call. The copies match exactly, comment included. Any fix to how titles and prompts are printed would have to be made twice, and the pragmas would be repeated each time.

I plan to move one definition next to the other MESS_ functions, after MESS_file_close, with external linkage. It gets declared in an internal header, mess_internal.h, which each user includes alongside the public qor.h. This keeps the helper out of the public interface and keeps the pragmas in one place. Any other copies still need a search. The behaviour to test stays the same: a prompt containing "%%" still prints a single "%", and the build raises no format warnings.